Several test files each carry their own small copy of a "read a whole file into bytes" helper, along with the same filesystem, fstream and iterator includes. This test file does it through a local CorpusFile function for the OpenArena fly-by corpus demo. The copies should go away so every test reads files through one shared test-support routine. That keeps the tests consistent and easier to maintain.

In this file a local CorpusFile helper opens a file under VELMORA_CORPUS_DIR with an ifstream in binary mode and returns its bytes through istreambuf_iterator. It exists only for the GameVersionRewrite OpenArena 0.8.1 fly-by test. Other test files have near-identical ReadAll and CorpusFile copies. The shared support header, support/DemoBuilder.h, now offers testsupport::ReadBytes, which takes a path string, so I'll include it here and delete the local helper. With the helper gone, nothing in this file needs the filesystem, fstream or iterator includes, so those go too.

The call site can build its path by string-literal concatenation, because VELMORA_CORPUS_DIR is probably a string-literal macro and the file name is a literal. Elsewhere, where the name is a runtime value, a std::string is built instead. The skip-on-empty guard only works if ReadBytes still returns an empty vector when the file is missing, as the old helper did. I should confirm that, so the test still skips cleanly without a corpus rather than failing. No new assertions are needed; the test should behave exactly as before.